Two end-to-end test files each define their own helper that waits, with a time limit, for a child process to exit. The two copies are written differently but do the same job. Keep a single shared version so that the two tests behave alike and any future fix only needs to be made once.

Right now this test file defines its own WaitFor(Pid, Limit) in an anonymous namespace. It calls waitpid with WNOHANG, returns the wait status once the child is reaped, returns -1 after the steady-clock deadline passes, and sleeps 20ms between tries. The other end-to-end test has the same logic folded into a for loop. I am moving one copy into the shared e2e header, which today only holds the drawing script and PumpUntil. I am not adding a new header, because the e2e namespace already exists for exactly this kind of sharing. The header then needs sys/wait.h and thread. It cannot count on the 20ms literal being visible, so it writes std::chrono::milliseconds(20) instead.

In each test file, `using e2e::WaitFor;` keeps the existing call sites unchanged. Behaviour has to stay the same. The status returned for a child that has already exited must not change, and -1 still means the child is running. I will rebuild both tests to check that the unqualified calls resolve and that the WaitFor defined inline in the header causes no ODR clash between the two test files.